When the user presses Ctrl-C while the program is waiting on a read, whether a file line, a keyboard line or a yes/no answer to a question, the failed read is reported as an I/O problem. The interrupt should instead stop the program the way it does everywhere else, without a misleading read-error message.

Today rstrings, prstrings and the answer lambda inside query each call readline and, on readfailed, go straight to an error path. rstrings echoes up to 255 characters of the partial line in quotes. prstrings calls bombed with "problems reading". query calls ioerror for "standard input". A read that an interrupt signal breaks off probably comes back as readfailed too, so the user's Ctrl-C turns into a spurious read failure rather than a clean stop.

I intend to call the existing stopifinterrupted helper first, at each readfailed site, before any diagnostic runs. If an interrupt is pending, it handles the stop. If not, control falls through to the current error handling unchanged. This check belongs at the read sites themselves, not inside readline, because readline is shared and must keep reporting plain results. The readtoolong paths stay as they are. A test should interrupt a blocked keyboard read in prstrings and in query, and check that the interrupt exits normally with no "problems reading" or standard-input error output.